The delta comparison in the tools window (Werkzeuge) runs even while that window is hidden. Every signal or level change sets off a sweep over the deltas whose rows nobody can see, which wastes work. The comparison should wait until the window is open. When it opens, it should show the session's current comparison input and not something stale. One test is also brittle. It requires exactly four rows of a cancelled, older request to have been computed, but how many actually get computed depends on how rows are handed out to workers. That test should hold on every run.</reasoning_effort>

As I understand it, the comparison probably starts a new sweep whenever the session's comparison input changes, whether or not the Werkzeuge window is visible. I want it to hold off while the window is hidden and catch up once it is shown. It should catch up by taking the latest input, not by replaying each change it missed. Running the sweep anyway and just not painting the rows would still burn the work, so the start itself has to wait.

To pin this down, I'll write a new test. It hides the window, chooses signal 3 and settles events, then checks that `Comparison().Input()` still differs from `Session().ComparisonInput()`. After `ShowWerkzeuge()` and another settle, the two must be equal. That covers both sides: nothing runs while hidden, and opening the window brings the comparison up to date. Existing tests that depend on a sweep running now have to open the window first. `ANewerChangeCancelsTheSweepAndTheLatestStateIsShown` gets a `ShowWerkzeuge()` call before it chooses the max level. Other tests across the suite, such as the Files test about the file's finest level, probably need the same step. I still need to check which of them assume the comparison runs on its own.

The older-request test currently asserts that exactly 4 rows of request 1 were computed. Qt Concurrent gives each worker a block of rows, so the two rows being held in hand can each finish a block of one or two rows before the cancellation is seen. That makes the exact count depend on scheduling. I'll assert at most 6 instead and add a comment explaining the bound. The guarantee that matters stays strict: no row of the older request, recognised by MaxError 1.0, is ever shown. The newer request must still complete with its own input.